The cover picture's rhythm bar looks unfinished. It is a bare row of notes at a fixed scale, pinned near the right edge, with no clef. It does not look like the staff the test screen shows, and its size and position do not follow from the space left beside the title. The bar should show the same percussion clef and staff line as the test screen. It should sit centred in the free area on the right at the largest scale that fits. A slightly stronger violet glow behind the title would also help.

Right now coverPicture engraves a row of four rhythm cells (crot, quav, trip, semi) with engraveRhythmRow. It uses a fixed space of 7.0 and places the result so the bar's right edge lands 24 px from kCanvasWidth, with the baseline at y 108. Nothing ties that placement to the box the text leaves free. Change the row's arguments or add anything to the left of it and the bar either overlaps the title or leaves a gap. There is also no clef and no staff line, so the picture doesn't match the test screen it is meant to advertise.

I'll make the Ink mutable so I can draw into it before measuring. I'll add the unpitched percussion clef at x −2.6 with an Engraver, and a staff line from −3.2 to −0.4 so it runs under the clef, probably joining the row's own line. I'll also respace the row to 1.4 and 0.2. Only after that do I take bar.bounds(), so the box includes the clef.

For placement I'll define a room rectangle from (392, 34) to kCanvasWidth − 26 by 140. The scale is the smaller of the width ratio and the height ratio, and the box centre goes to the room centre. This keeps the aspect ratio, never overflows either axis, and adjusts itself if the glyph set changes. I need std::min from algorithm, and the Engraver header. I'm also shifting the glow centre and radius and deepening its colours a little, and darkening the ink slightly. A check should confirm the transformed bounds stay within the room and don't reach into the title text, which ends well left of x 392. It should also confirm the clef appears in the rendered image.